Destroying a client dataset, for example when a screen such as the GNRE parameters screen closes, currently makes every attached data source fire its state and data listeners mid-teardown, so half-destroyed screens react and can crash. A dataset going away should just be let go of silently. Separately, pointing a data source at a different dataset should also tell listeners that the field layout changed.

Today the TClientDataSet destructor walks m_sources and calls setDataSet(nullptr) on each source. setDataSet is the full switch path: it sets m_dataSet, attaches to the new dataset if there is one, then calls notifyState and notifyData(nullptr). So every OnStateChange and extra listener runs while the dataset, and usually the owning screen, are being torn down. Screen handlers like dtsParamGeralStateChange then touch controls and datasets that may already be gone. setDataSet probably also detaches from the old dataset, which would edit m_sources while the loop iterates over it; I still need to confirm that.

Instead of adding a guard flag inside setDataSet, I want a separate forgetDataSet on TDataSource that only nulls m_dataSet and tells nobody. The destructor iterates over a copy of m_sources and calls it. setDataSet stays the notifying path, and it should also call notifyLayout first, because a new dataset means different fields for bound controls. A test should check that destroying a dataset fires no listener on its sources and leaves DataSet() null with State() dsInactive, and that setDataSet fires layout, state and data notifications.